Several source files, including the selection dialog, no longer match the project's agreed line-length limit. Some statements run past it, so the tree is not clean after a formatting pass and every later edit picks up unrelated whitespace churn. The dialog, the selection list code, its tests and its benchmark should be rewrapped to the narrower limit, so that a formatting run leaves them unchanged. Nothing about the dialog's behaviour, layout, labels or queries may change. Diffs stay readable and review stays focused on real changes.

The dialog constructor creates its controls through basSub::NewCtl and basSub::NewButton with a name, a caption and a PxRect in twips. A few of these calls are longer than the rest: lblOdr with its "表示順序" caption, cmdShikyou and cmdSrcRef. The same is true of the range-for in SetMode over cmdUp, cmdDown and lblOdr, the nested ternary in ShowPage that picks kColorSelected, the item's own colour or kColorWhite, and the one-line if in done that saves the window position through modeInfo. All of them sit on single lines that now exceed the column limit the formatter enforces, while the shorter neighbours such as cmdPrev and cmdPrint already fit.

The cause is not a defect in logic. The permitted width has probably been narrowed, and the existing text was written to the wider one. The fix is to let the formatter's own wrapping decide every break. That means breaking after the assignment operator for the long control creations, breaking inside the for header before the braced initializer list, and moving the SaveWinPos call onto its own indented line under the if with its init statement. I could instead shorten the lines by hand, for example by adding local variables for the captions or rects, or by turning the ternary into an if chain. That would touch semantics-adjacent code and would not be stable against the next formatter run. Pure rewrapping is what the tooling will reproduce.

The ternary in ShowPage needs care. Its behaviour must stay exact. When the place equals list_.selPlace() the label gets kColorSelected. Otherwise it gets it.color when that is non-zero, and kColorWhite when it is zero. I want the chained conditional laid out with each branch on its own line and the operands aligned, so the precedence stays visible. I will not add parentheses, because that changes what the formatter emits. The if with an initializer in done keeps both conditions, a non-null mi and isVisible(), and only the body moves to a new line.

The same limit applies to the companion files, so they have to be reflowed in the same pass. The SelectList loaders have long SQL string concatenations and brace-initialised push_back calls. The unit tests have trigger SQL, DbRow builder chains and trailing comments whose alignment shifts. The benchmark has long Db::exec and DoNotOptimize calls. Some DbRow chains become one setter per line, and the SQL literals keep their existing splits without altering their text. Adjacent string literals concatenate, so the query strings stay byte-identical as long as I do not touch the quoted content.

No new behaviour needs a test. What I want pinned down is that the existing SelectList tests still pass unchanged, in particular the ingredient text, order and colour checks and the unclassified-dish checks. The dialog should still build and show the same controls. The real guard is a formatting check: running the formatter over these files afterwards should produce no further edits.